Now that the app is being translated, some column headings in the application details table get clipped. In German, "Aktualisierungen" is wider than the fixed width every figure column gets. Each heading should show in full, and the columns should stay at their usual width wherever the text already fits.

In loadView the details header fixes column 0 at 30 and stretches column 1. Every column from 2 up to columnCount gets a hard 104 pixels. That width was chosen for the figures and for English headings. With the window's language switched, the header text comes from headerData, and a longer translation like "Aktualisierungen" no longer fits. I don't want to hard-code a wider number per language, and putting the figure columns on resize-to-contents would make their widths jump with the data.

So for each of those columns I read the DisplayRole heading from headerData. I measure it with the header's own fontMetrics().horizontalAdvance and add 28 for the section padding and sort indicator. I use whichever is larger, that or 104, so English layouts stay as they are. An empty heading just falls back to 104. A test should check that every section from 2 on is at least 104 wide and at least as wide as its heading text.